The driver's internal work-item list is guarded by a Qt mutex. The Qt locking types are now scattered through the receive and parse code, which otherwise does not need them. I want the driver's own locking on plain standard-library primitives so the receive path depends less on Qt. I also want the over-long lines in this code rewrapped to the project's column limit.

Right now m_workMutex is a QMutex. The parse worker takes it with QMutexLocker and swaps m_workDatas out while holding it, and the receive path probably takes it the same way when it pushes items. The mutex only guards that vector, and the lock scope is trivial, so std::mutex with std::lock_guard does the same job. I'll also add a comment saying what it guards. m_SendToAppMutex is different because it belongs to the application side and is shared. I won't just swap it to a std lock. It goes through a small shared lock wrapper, so the parse file no longer needs QMutexLocker. Every other site that locks m_workMutex still needs a look so none of them keep using the Qt locker.

While I'm in these files I'll rewrap the long lines, including the read_port declaration, with no change in behavior. The semaphore stays a QSemaphore. A test should check that the receive polls still queue work items correctly when no parse worker is running, and that they read the expected registers.